The tray menu's decisions are buried inside SwitchDialog. One decision is whether a port line should release or claim a port. The other is how a double-tap key choice changes the set of selected lock keys. Neither can be tested without standing up the dialog, the control link and the Windows keyboard hook. We want both decisions pulled out as plain logic that can be checked in isolation, and the tray must keep behaving exactly as it does now.

Today onTrayCommand handles a port command by summarizing the panel and walking its ports. For the summary whose number matches the command's offset from tray::FirstPort, it posts Release if the port is "here" and Claim otherwise. The port it names comes from controlPortOf. chooseDoubleTapKeys reads settings_.doubleTapKeys(). It XORs in lock_keys::kNumLock, kScrollLock or kCapsLock for the matching tray command, and any other command clears the set to zero. Both rules are pure functions of their inputs, but they are mixed in with posting to control_ and reinstalling the keyboard hook. That mixing is why they are hard to test. I'll move them into a new ui/tray_choices header. A function taking the panel summary and the command will return an optional Command. A function taking the current keys and the command will return the new keys. The dialog keeps only the side effects.

The port function has to reproduce the old semantics. If no summary matches, it returns nothing. The Command it returns must still carry controlPortOf of the offset, not the raw number, so that function probably needs to be reachable from the new unit, which I'll check. Re-reading doubleTapKeys() after setting stays, because settings may normalize the value. Tests should pin down several cases: toggling each lock key on and off, a non-key command clearing everything, a here port yielding Release, a remote port yielding Claim, and an unknown port yielding nothing.